The sources are formatted inconsistently. Some files put short `if` and `for` bodies and whole function bodies on the same line as their condition or signature, while others break them out. Long string literals and argument lists wrap differently from file to file. Every time someone runs the project's formatter over a file they touch, unrelated lines move, which buries real changes in review. I want the whole tree, tests and helper programs included, brought into one consistent style. It is a formatting-only pass and must not change any behaviour.

In the report dialog source, the helpers `FieldDateTime` and `FieldHex8` return early on `IsNull()` with the `return` on the same line as the `if`. The column-title loop in the `TReportDialog` constructor keeps its body on the `for` line. The same goes for the guarded `SetAsInteger` and `setData` calls in `acRefreshExecute`, the two early returns in `acDeleteExecute`, and the enabling check in `acDeleteUpdate`. `FormShow` and `reject` are one-line function definitions. The same habits show up in the main window, the chart dialog, the report tests and the test station helper. Nearby code in those same files already breaks its bodies out, so the style has drifted between hand edits and formatter runs.

The fix is to reformat the whole tree in one pass with the project's formatter, not to correct the report dialog by hand. A hand pass would only match the rules I can remember. The formatter also wraps long lines against its column limit. The main window's `OpenUrlHook` lambda, for example, fits on one line, and some string literals and argument lists get re-broken. Running it everywhere makes the next person's run a no-op. The configuration probably forbids short `if` statements and short out-of-class functions on a single line. Small member functions defined inside a class body, such as `RemoveCommitFault` in the report tests, stay on one line. I should still check what the configuration actually says rather than assume it.

The cases to watch are the ones where reformatting touches meaning or readability. Adjacent string literals that get re-split must still concatenate to the same text. The SQL in `SetUpDatabaseComponents` and the style sheet in `SetUpLists` are both split mid-string, so I'll check that the text is unchanged, including the double space before the line break in the campaigns query. A trailing comment, such as the "third time onto the black list" note in the failure-report test, has to stay attached to the statement it explains once the statement drops to its own line. Braces are not being added around single-statement bodies, so the scope of each `if` and `for` stays exactly as it is. The nested `for` and `if` in the test station's `Folder` helper keeps the same body.

Beyond the files I'm looking at, other sources in the project probably have the same drift. That is why the pass should cover everything the formatter is configured for, not just the handful I have open. Generated code or vendored sources, if there are any, should probably stay out of it, and the formatter's ignore list still needs a look.

There is nothing new for a test to check. The existing suites, including the report tests that compare row texts, hex coupons and timestamps, should pass unchanged, and that is the evidence the pass altered only whitespace. A useful guard would be for the build or CI to run the formatter in check mode, so the tree fails fast if it drifts again. Running the formatter a second time over the result should produce no further changes.